When a beneficiary's account number has more digits than the bank's account width (five for Sicredi), it is silently cut to its leftmost digits. The result is a different account, and that wrong account ends up in the CNAB 240 remittance headers. A longer account should be carried whole into the headers, which are twelve digits wide. An account too long even for those twelve should refuse the file.

Today TCobCedente::AjustarNumero zero-fills a whole number to the width. Normally, when the number is longer than the width, it keeps only the leftmost digits. Only when the caller passes ALongoComoDado, which SetAgencia does, does a longer value stay as given. SetConta uses the default, so "1234567" turns into "12345", a different account. I'll drop the flag and make one rule for both fields. A number whose digits exceed the width stays as typed, so the bank rules and the file fields can refuse it or carry it whole. A number with leading zeros, like "0012345", still normalises to "12345", because those zeros are not counted as digits. Zero and non-numeric input still pass through unchanged. The existing cedente test that expected truncation has to change to match.

In the remittance I have to confirm that the 240 header builders write the account zero-filled to twelve digits. The file header takes positions 59–70 and the batch header 60–71. Anything over twelve digits should refuse with the field message. The new test covers 3, 5, 7 and 12 digits, including a leading zero. It also covers 13 digits, which must refuse with the exact "Campo Conta" text.